The programming run still shows its user-facing texts only in Chinese. These are the device-ID refusals, the ID step range error, the status lines during download and programming, and the question asked when programming reuses the last download. Other parts of the writer are being made translatable, so a user running the application in another language would see a mix of translated and untranslated messages. Every Chinese message in the programming run should follow the chosen language. The hex addresses and the program's behaviour must stay exactly as they are.

This unit holds the programming dialog's run without its widgets. DeviceIDRefusal refuses an ID length other than 2 or 3. It also refuses an ID whose span, from IDAddr to IDAddr + IDLen − 1 (computed in 64 bits), falls outside RomStart..RomEnd. Otherwise it defers to DeviceIDRangeRefusal. IDStepFromText accepts a whole-string integer from 0 to 255 and throws ConversionError when the value is out of range. RunProgramming sets status lines while downloading, after the download, and after programming. When no download is requested, it asks the user to confirm reuse of the last download. All of these messages are bare Chinese literals, so nothing can swap them for another language.

The sibling units are switching to the translation helper from foundation/Translate.h. They wrap literals in Tr at the point of use, and they use TrNoop for texts stored in constants or tables, translating those later when shown. This file has no such constants: every message literal is used directly. So I include the header and wrap each literal in Tr. That lookup probably happens at run time, so the choice follows whatever language is loaded when the message is built. It does not follow whatever was loaded at static initialisation.

The refusal for an ID outside the program area is built by concatenation. Its pieces are a lead-in, the ID address in hex, a middle phrase, the range start and end joined by "-", and a closing phrase. I could rewrite it as a single format string with placeholders, which would give translators one whole sentence. The other files keep the fragment style, though, for example the settings-lock message in startup. Using placeholders only here would need machinery the helper may not offer. I translate the three Chinese fragments separately and leave the hex values and the "-" untouched. The English fallback in IDStepFromText ("… is not a valid integer value") is not Chinese and is not among the texts to translate, so I leave it alone.

Nothing about control flow changes. The length check, the bounds comparison, which MessageKind each prompt uses, and whether the user declined all stay identical. The text DeviceIDRangeRefusal returns comes from elsewhere, and it still needs a look to confirm it is also wrapped. Otherwise the refusal path would still show partly untranslated text. The catalogue of translatable strings, wherever it is kept, probably needs the new source texts added. Each fragment has to be added exactly, including the leading ASCII comma in ",器件ID不会烧入芯片!" and the six dots in the download status.

A test should pin that, with no translation loaded, DeviceIDRefusal gives byte-for-byte the same strings for a bad length and for an out-of-range address. It should do the same for the ConversionError message from IDStepFromText at 256. That assumes Tr returns the source text when nothing matches, which I believe but should confirm. A second case with a stub catalogue should check that the refusal's translated fragments surround unchanged hex addresses. Non-numeric input should keep its English message either way.